Inbound league package processing cannot pass a fatal failure back to whoever called it. When packages are processed, a failure deeper down, such as PKZIP failing to run while a package is passed on, ends the program on the spot, in the middle of the archive loop. Daily maintenance never learns why it stopped and cannot decide what to do about its progress or its lock. Such failures should instead return up through inbound processing to the top level, which then ends the run in one orderly way. Refused packages should still only skip to the next archive. The screen and log wording of each error should stay as it is.

ProcessInboundPackages prepares the folders, walks the inbound archives with InboundArchiveSearch, and hands each one to process_archive. When a reset is due it then calls forced_reset. Everything here returns void. process_archive refuses packages it cannot use: a name with a double quote, a file that is not a ZIP, or a reason from judge_package. For a good package it places the coordinator files, calls ApplyInboundData, and then calls SendPackage to pass the package on. Errors are reported by paired od_printf and od_log_write calls whose two texts differ slightly. pkunzip_error and place_coordinator_files work this way, and so does the missing-file case in process_archive.

The trouble sits below this file. In the sending code, a PKZIP command that cannot be run calls od_exit, so SendPackage can end the program partway through this loop. daily_maintenance never gets control back to handle its g_progress or its lock. I want that failure to become a value that travels upward. The sending side gets a pkzip that returns a core::Halt, and players::tournament_end returns a Result whose .halt I can read. ApplyInboundData and SendPackage also need to return a halt that I can test in a condition, and I should check that they do. This file has to pass that value on rather than drop it.

I could leave od_exit in place and trust the exit handler, but then every caller above loses the chance to keep its lock or its partial state. The surrounding code already uses core::Halt and core::Result, and a default-constructed Halt means "go on", so explicit returns fit best. process_archive, forced_reset and ProcessInboundPackages all return core::Halt. At each call I stop only when the returned halt is set. The refusals, the missing archive, the stopped merge and a partly refused package are not halts: they return an empty Halt, so the loop goes on to the next archive just as before. The paired reporting calls move to core::report_error, which takes the log line and the formatted screen text, so the existing messages stay word for word. The "ERROR: Opening" case still writes the archive name as a separate log line.

The early exits need care. A halt from ApplyInboundData returns before clear_package_files, so unpacked files stay in place. A halt from SendPackage comes after remember_received and before the archive is removed. The file stays in the inbound folder, and on the next run judge_package will probably treat it as already received, but that needs a look. A halt inside the loop also skips clearing g_league_run.inbound_archive, skips forced_reset, and skips the trailing newline. I need to check whether reset_due survives to the next run.

Elsewhere, daily_maintenance returns Result<int> and hands back the halt. daily_maintenance_if_due keeps the lock when it halts, because its exit handler may still write the date file. player_package_step passes on halts from load_roster and read_record. Any other caller of ProcessInboundPackages, such as a command-line maintenance path if there is one, still needs to be found and made to pass the halt on.

A test should make the PKZIP spawn fail while a valid package is being forwarded. ProcessInboundPackages should then return the archiver halt, leave the archive in place, and leave later archives unprocessed. Refused archives should produce no halt and should not stop the rest of the loop. The log should still read "ERROR: PKUNZIP execution error." and "ERROR: Could not put in place: " followed by the path, with the same colored screen lines as today.